The exact division helper bails out early once a quotient coefficient grows past a Mignotte-style size limit. That limit is computed too tightly: the square-root term is halved with integer division, and little slack is left for rounding. A quotient that really divides could come close to it, and a wrong "does not divide" would silently lose a factor. I want a limit that is clearly on the safe side. I also want the unused zero-trimming helper gone, and the over-long lines wrapped to the column limit.

`exact_quotient` divides `a` by `b` from the top coefficient down and gives up when a quotient coefficient's bit length exceeds `bound`. The comment cites Mignotte: a factor's coefficients stay below 2^deg times ||a||_2. The bound adds n and `largest`, the largest coefficient bit length, then `bit_length(n + 1) / 2 + 1` as the log of the sqrt(n + 1) term. The integer halving truncates, and the +1 is all the margin there is. Near a power of two, or once bit lengths and real logs part by nearly a bit, that is uncomfortably close. The bound is only an early-exit heuristic, so being loose costs a few extra limb operations before a non-divisor is rejected. Being tight risks a false rejection, which is a correctness bug. I'll use the whole `bit_length(n + 1)` plus 2. That sits well above log2 sqrt(n + 1) and adds a couple of bits of slack. I'll also extend the comment to say where each term comes from and that the extra slack is deliberate. A sharper binomial bound isn't worth the complexity for a cutoff.

`trim` looks unused. I'll grep for callers and then delete both the definition and its declaration with comment in the header. While here, I'll wrap lines over the column limit: the `value_bytes` expression in `sign_at` (a small `bits` lambda keeps it readable), plus the long lines in the benchmark, the root isolation and the test. None of these change behaviour.

A test should divide a product whose factor has coefficients near the bound, for several degrees where n + 1 lands just below and just above a power of two. It should check that the quotient comes back exact, and that a real non-divisor still returns `nullopt`.